Reading traced traffic-rule time or distance for many nodes after one search is slow, because each query retraces the walk back to the origin. The sums from earlier queries should be reused across queries on the same search. A reused sum must never outlive the in-slot layout it was built on.

Today every traced getter and NodeTimeAfter/NodeDistanceAfter call TrfRouteSum from lpDs->lnFromNode to the node. Each call walks the label chain from scratch, so reading results for many nodes costs work on every query for the whole path. I am adding a per-search memo of (node, in-slot) sums. It is kept beside the search note so it lives exactly as long as the buffers it describes. Its key covers the search number, origin, node count, lpCalcNode, lpTrfLabel and a global slot-change counter, and renewing it is a stamp increment rather than a clear.

In this file, Release has to bump that counter when the lpCalcNode block is freed and not null. A new block can land at the same address with a different in-slot layout, and the pointer in the key alone would not catch that. A null block has nothing to invalidate. Tests should cover two things. Traced sums must match the old per-query results. After freeing and reallocating lpCalcNode, a stale memo must not be served, even when the address is reused.